The sprite and post-process shaders do more work than they need to. Every sprite, glowing or not, is drawn with the same lit program that also handles emission. Light masks and particles are drawn unlit to the window with that same program. The final composite decides at run time whether to apply colour grading. I want each case to run a program that does only its own work, while still keeping one source file per shader. Any build failure should still be logged, and sprite layer order must not change.

Right now `loadShaders` builds one "sprite" program from Sprite.vert/Sprite.frag and one "postPro" program from the composite sources. `GraphicsEngine::Load` stores them in `frame->sprite` and `frame->postPro`. That one sprite program serves lit sprites, shadows, light masks and particles. The composite gets a `uIsLUT` bool and always binds the LUT unit, to texture 0 when no LUT is active. So every sprite pays for the emission sample and the lighting, and every frame's composite carries the grading path whether or not it uses it. That is what I want to remove.

One option is to copy the sprite and composite sources into separate files per variant. That means several near-identical files to keep in sync, so I'd rather not. The other option is the runtime branching we already have, which is the cost I'm trying to drop. The preprocessor is the cleaner route: one source file, compiled several times with different `#define` lines. The `Shader` constructor and `Shader::compile` will take a `std::string_view defines`. `compile` will place the defines right after the `#version` line, because GLSL requires `#version` first. A `#line` directive follows, so error messages still point at the file's own line numbers. If the file has no `#version` line, the defines go at the top and the directive is `#line 1`.

In this file, `loadShader` gets a defaulted `std::string_view defines` parameter and passes it to `assets.load<Shader>`. The existing calls stay unchanged, and the critical log on a non-empty `shader->log` now covers every variant. The sprite program keeps its name and gets `LIT`. A glowing variant gets `LIT` and `GLOWING`, and an unlit variant gets no defines. The composite keeps "postPro" as the plain build and adds a graded build with `GRADED`. Each define string must end in a newline, or it would run into the `#line` that follows. I'll hold the paths in local constants so the file names don't drift apart between variants.

In `Load` I'll look up the shader registry once and fill in the new `FrameResources` slots for the glowing, unlit and graded programs. The sampler array binding used to happen only for `frame->sprite`. It now has to happen for all three sprite programs, because each one is a separate GL program with its own uniforms. For the same reason, `setAmbient` has to push `uAmbientColor` to both lit programs. The unlit one has no lighting, so it gets nothing.

The draw code needs matching changes. `drawSpritePass` picks the glowing program when `sprite.emission` is set and the plain lit one otherwise. On every switch it flushes the batch before calling `use()`, so sprites already queued are drawn first and layer order holds. `drawShadowPass` binds `frame->sprite` explicitly. Light masks and particles move to the unlit program. `drawComposite` picks the graded program only when `activeLUT()` returns something, and sets and binds the LUT unit only in that case. The sprite and composite source files still need a look. Their lighting, emission and grading sections have to be guarded by `LIT`, `GLOWING` and `GRADED`, or the variants will all come out the same.

Tests should check several things. Every variant compiles and links with an empty log. A file that starts with `#version` gets its defines after that line, and compile errors report the file's own line numbers. A glowing sprite drawn between two plain ones keeps its layer position. The composite without a LUT uses the plain program and binds nothing to the LUT unit, and with a LUT it uses the graded one. `setAmbient` should reach both lit programs.